The screen tests only prove that a NUL byte separates answers. They do not cover vertical tab, form feed, tab or carriage return, which a pasted or redirected input can easily contain. The modify test also never checks that choosing the last holder of a number stays inside the live records and leaves a deleted record's leftover slot alone. And the close after loading a file cannot be made to fail in tests. These edges should all be pinned down so a regression shows up at once.

Today the test a_nul_byte_separates_answers_like_white_space feeds fixed five- and nineteen-byte strings with embedded NULs to dele and add. It checks that "2" is deleted, that "3" with name "c" is added, and that "1" survives. It says nothing about the other white-space characters. If the answer reader treats NUL specially but splits on only some white space, a '\v' or '\r' could end up inside a stored student number or name. I want the same scenario run once per separator. I will loop over '\0', '\v', '\f', '\t' and '\r' and build each input by concatenating the separator, so the NUL case no longer depends on hand-counted lengths. I will reset the table on every pass and tag each expectation with int(sep), so a failure names the character.

For modify, the test sets three records with "1" held at slots 0 and 2 and expects slot 2 to change. A scan that walks the whole array backwards instead of stopping at the record count would still pass this. So I will plant rec("1", "stale") in stu[3], just past the register, and assert that it keeps its name after the edit. That fixes the rule that "last holder" means last among live records.

The save_fault seam already covers each replace step, but load_file checks only the real fclose result. I will make it also ask fault(save_step::close), so a test can force close_failed and check that undo(count) rolls the loaded records back. The comment on save_fault then has to mention the close after a load. A load-side test for that path probably belongs with the file tests rather than here.